When the installer or uninstaller runs unattended, any unexpected error still brings up a message box. No one is there to close it, so the run hangs instead of ending. The run's record also says nothing about how the program ended: neither the exit status nor the error text is kept. An unattended run should never wait on an error. It should end with a distinct failure status, and its record should show the failure and the final exit status.

Right now `TApplication::ShowException` and the catch-all in `HandleException` each call `MessageBoxA` directly: one with the exception's `what()`, the other with "Unbekannter Fehler". In quiet mode that box blocks forever. `Halt` goes straight to `ExitProcess`, and `Run` returns `ExitCode` once the message loop ends. Neither leaves a trace in the run record that the other files now write to through `RecordRun`.

I'll send both error paths through one `ShowError(const char*)`. It records "failure: " plus the text. In quiet mode it then halts with `ExitLibraryFailure`. Otherwise it shows the same box as before. I prefer this to putting a quiet check in each catch branch, because any later error path can reuse it. The exit status has to be recorded in two places. `ExitProcess` never returns, so `Halt` records it before calling it. `Run` records it after the loop for the normal ending. The two paths don't overlap, because a halted process never gets back to `Run`. That matters for callers such as the quiet directory check, which calls `Application.Halt(ExitDirectoryFailed)`: its status now shows up in the record. In `ShowError`, `Halt` never returns, so the box is never reached in quiet mode.

This file needs the headers for the exit codes, the settings (`QuietMode`), the run record and, probably, `DecimalText` from the paths header. A test should check that in quiet mode an exception ends the process with the library-failure status and no window. The record should hold the failure line followed by the exit status line. Without quiet mode, the box and its text should be unchanged.